A logo given as a WebP with transparency comes out wrong. The WebP reader always flattens transparent pixels onto white, so a logo laid over a picture shows a white box where it should be see-through. The same happens for PNG, GIF and HEIF/AVIF logos. Logos need to keep their straight colours and their alpha, so they can be blended onto the photo properly. Ordinary picture reading must not change: pictures that are not logos still come out on white, exactly as they do today. A logo with no transparent pixel should give the same result as an ordinary read.

The WebP reader asks WebPGetFeatures for the size and makes a Bitmap with NewPicture. An animation goes through ReadFirstFrame on the canvas. A still picture with alpha is decoded as BGRA, and an opaque one goes down its own path. Both BGRA paths end in BgraOnWhite, which composites every pixel onto white with OnWhite and throws the alpha away. No caller can get the transparency back, so a logo path needs a reader that keeps it.

I'll move the body of ReadWebp into a file-local ReadWebpPicture that takes a keepAlpha flag. ReadWebp and ReadWebpKeepingAlpha become thin wrappers, the same shape the HEIF reader is getting. When keepAlpha is set and the file has alpha or is animated, the picture gets an alpha plane through Bitmap::AddAlpha before decoding. Animated canvases always carry alpha, which is why that case counts too. The per-row work goes to the shared StoreBgraRow. It copies straight colour and alpha when the picture has a plane and falls back to OnWhite when it does not. So BgraOnWhite becomes StoreBgra and just loops over the rows. I prefer that to a second flattening loop, because the branch on has_alpha lives in one place that every format uses. The opaque still path never sees alpha and stays as it is.

Without keepAlpha no plane is added, so StoreBgraRow takes the OnWhite branch. That should give the same bytes as BgraOnWhite did, since it computes OnWhite on the same B, G, R and A values. ReadWebp's output is therefore unchanged. An alpha-flagged WebP that turns out fully opaque still gets a plane here. ReadPictureWithAlpha drops it afterwards, which keeps the promise that such a file reads like ReadPicture. The header has to declare ReadWebpKeepingAlpha so that ReadPictureWithAlpha can swap ReadWebp for it.

Tests should check several things. A WebP with partial transparency read with alpha should keep its straight colour and exact alpha values. The same file read plainly should match the earlier on-white output. An animated WebP should keep the first frame's alpha. An opaque lossy WebP should come back with no alpha plane.